Charts drawn in 3D put every box under a clip shaped like the hull of the chart's box, and that clip is a region made of many rectangles. A dense bar chart therefore draws each side of every box through that many-rectangle clip, and it gets slower than it should. I want solids under this clip to draw faster, but the pixels must not change at all. A box wholly inside the clip, one across its slanted edges or sides, a pixel-wide bar, and one outside it should each look exactly like the unclipped box cut to the clip, at orthogonal and perspective views.

Today the canvas treats any existing clip as something that must be intersected again. When no clip is set, `CombineClipRegion` only keeps an incoming region as it is, shared and with nothing built, if the region lies inside the device rectangle. `PushClip` sets the painter's clip with `Qt::IntersectClip` whenever an outer clip exists, and `Polygon` copies its points and draws them under whatever clip is current. For a 3D chart, `ClipCube` leaves a clip whose rectangles lie in many bands, because the hull's slanted edges are stepped row by row. So every box side and every push pays for Qt cutting spans or regions against that staircase, even when the shape sits entirely inside it.

Often the shape does not need the clip at all. If every pixel of a polygon's bounding rectangle, or of a pushed region's bounds, is already in the clip, then intersecting changes nothing. I plan a region query that answers "does this rectangle lie wholly inside?" by walking the bands that cover its rows. Each band must have one rectangle spanning the rectangle's columns, and no row may be skipped between bands. With that query, `CombineClipRegion` can keep the region as the new clip when it is inside the current clip, `PushClip` can replace the painter clip instead of intersecting it, and `Polygon` can probably skip clipping for a polygon whose bounds are covered. I prefer this to simplifying the clip to its bounding box, which would change pixels along the slanted edges, and to caching intersections, which still pays Qt's cost once per distinct shape.

The edge cases live in the containment walk. A rectangle can touch the slanted edge exactly at a corner or pass it by one pixel. It can straddle two columns in the same band, or cross a row that no band covers. It can be given right to left, so it needs normalizing, and it can be empty, which I will count as contained. QRegion's `right()` and `bottom()` are inclusive while `TRect` is exclusive, so the comparisons against `n.Right - 1` and the next row as `bottom() + 1` need care. A region test should compare the query against pixel-by-pixel `Contains` over a hexagon, a split pair of columns and a region with a missing row.

The risk is that the fast paths make output diverge from what the clipped drawing produced. So this file needs a rendering test that does not depend on knowing the clip's shape. It renders the same set of boxes three times at the same size and options: under `ClipCube`, with no clip, and as a mask made by filling the whole canvas in black under the same clip. Every pixel of the clipped image must equal the unclipped pixel where the mask is black, and white elsewhere.

The boxes are chosen to hit every path. One is inside, one crosses the right side and top, and one crosses the bottom through the whole depth. Another crosses the top-left corner, ten one-pixel-wide boxes mimic dense bars, a blue box lies outside, and a flat `Rectangle` sits inside. The test runs once orthogonal and once in perspective with rotation, elevation and perspective set, so slanted edges appear. I need `std::function` for the render helper, hence the `<functional>` include.

Finally, a pixel comparison passes trivially if the clip is empty or covers everything, so I also count pixels. The visible count must exceed 1000 and stay below the full 300 by 200 canvas. More than 100 pixels that the unclipped boxes paint must fall outside the clip, which proves some box is really cut. The test is instantiated for each canvas class.